When a page is closed, on its own or together with all the others, its holder and engine page are torn down without the page first leaving its document. As a result, the page's unload handlers never run, and things like a beacon sent from an unload listener are lost. Closing should let each page leave its document properly first, so its unload scripts run. The window should still stay responsive when many pages close at once. A page that never finishes leaving must not stall cleanup forever.

Today releaseHolder hides the outer holder, detaches it, and appends a QPointer to m_dying. deleteNextHolder then takes the first live holder and calls deleteLater on it. Each deletion is chained through the destroyed signal, so only one holder goes per turn. Nothing gives the page a chance to run its unload handlers before its engine page is destroyed. That is the missing behaviour.

I want each dying entry to carry its browser and two states: whether it has started leaving and whether it has left. When deleteNextHolder reaches an entry that has not left, it starts the leave and returns. Deletion happens on a later post, once the page is marked left. How a page leaves belongs to the engine side, so I add a setter that takes a LeaveDocument callback with a completion function. If no callback is set, or the browser is already gone, I mark the entry left at once. I also arm a one-second single-shot timer, so a page whose engine never reports back still goes. markLeft matches entries by holder pointer, so a late second call is harmless. It just sets the flag again and posts.

I considered leaving every page in parallel, but keeping the one-at-a-time queue preserves the reason it exists. That reason is to avoid a burst of work in one turn. Stale entries are now pruned with removeIf on a null holder. The destructor deletes whatever holders remain, whatever their state. The close-all test has to wait on real events rather than count bare turns. It should check that engine pages still go one at a time and that the count ends at one. A new test should load a page with an unload listener that sends a beacon, then confirm the beacon arrives whether the page is closed alone or with all the others.